When a run ends, a front end knows what kind of ending it was and which method was in use, but not how far the run got. It cannot tell whether the images were only checked, the router was reached, a login failed, a backup was under way, or a transfer went out. It also cannot tell whether every image was sent, or whether the run gave up abnormally. Front ends need this to pick their buttons and their closing state without guessing from text.

Today the run's outcome carries its kind, its method, the phases it went through, and some facts for advice such as transferMoved. Nothing says which step the run stopped at. A front end would have to read the phase list or the message, and the checks at the start, such as the image check and the router lookup, have no phase of their own to point to. I plan to add a coarse step enum to the outcome, defaulting to the image check. enter() sets it from the phase: login probe, backup, dry run, or any transfer phase. start() sets Router and startUpgrade() sets Images, because those checks set their own step. I am adding a step field rather than exposing RunPhase, because phases are internal and too fine for what a front end decides.

Two flags go alongside it. transferOk records that the transport sent every image even if the sections differ. abandoned marks a stall or an aborted login, after which nothing follows. Where these flags get set still needs wiring in the run. Tests should pin down the step for a failed image check, a failed echo, a failed login probe, a cancel during backup, and a dry run reaching the plan. They should also check that a stall sets abandoned.